In the promotions head grid, the description and offer-text columns keep their fixed widths, so long article descriptions and offer texts are cut off and users must widen columns by hand to read them. These text columns should grow to fit the longest text they show, within a sensible limit, and return to their normal widths whenever a different promotion is loaded.

Today every column gets its width from the kColumns table and nothing changes it afterwards. SetRow writes texts such as prm_art_des and the offer type into cells of that fixed width, so a long description like a full dairy product name is clipped. I want a small set of text columns, 4, 5, 7 and 9, to widen to their content. The grid already has WidenColToText, which I take to be capped at some sensible width (I still need to confirm the cap). Calling it for the current row right after the cells are filled in SetRow means each row written can only grow the column. I prefer that to a single pass at the end of LoadTable because SetRow is also used to append or rewrite single rows outside a full load.

Widening alone would ratchet: a wide promotion would leave the columns wide for the next one. So in LoadTable, right after SetMaxRows(0), I reset each widening column to its width from kColumns, looking it up with std::find over the small array. The test sets a long description plus offer and applicability values, calls SetRow, and checks that columns 5, 7 and 9 are at least as wide as the font's horizontal advance of the cell text. The test subtracts one from the column number to get the view index.